The Qt 3D view shows only the camera's image and never draws people's chat balloons. The portable code already works out where each balloon goes and what it says, so the view should paint that text over the rendered scene, readable against any background.

Today the viewport widget's paintGL either has the device present the frame or clears to the camera's background colour, and then returns. There is nowhere to keep balloons and nothing draws text. The UI port now gets balloons_show, which hands over a list of BalloonDraw entries: a top-left corner in the view's pixels plus UTF-8 text. The main window will forward that list to this widget, so the widget needs a setter that stores the list and calls update(), and a member to hold it. I will let paintGL fall through after the present or the clear and paint the balloons last, whichever path ran.

I will draw with a QPainter on the widget rather than add text rendering to the GL device, since Qt already handles word wrap and fonts. The text is white on a black shadow, centred, and wrapped but not clipped to the balloon's rectangle. Coordinates arrive in device pixels, so they must be divided by devicePixelRatioF. QPainter probably expects the default unpack alignment, so I will save GL_UNPACK_ALIGNMENT, set it to 4 while painting, and restore it afterwards. If the list is empty, no painter is made at all. It is worth checking on a display with a scale ratio other than 1.